Every amount in a record is read up to three times over: once for the amount findings, once for the relations between amounts, and once for the control totals. Each check runs the same simple decimal scan on the same text, which wastes time on large extracts. I want each value scanned at most once per record, with the result shared by all three checks. The totals, findings and relation results must not change. Callers that don't share anything should keep working as they do now.

For each planned field that the rules accepted, TotalsAccumulator::Add calls SummableAmount(value, code, decimalSymbol). That function trims the value and returns 0 when it is empty. It then tries ScanSimpleAmount and falls back to currency normalisation, which rejects scientific notation and extra digits. AmountFinding and OutputAmount start with the same scan, so one record's value is scanned once by each check. The repetition is the cost I want to remove.

The findings and relations code is getting a per-record cache, RecordAmounts. It is started once per record and scans a position lazily on first request. It tags each scan with a record counter so the vectors never need clearing. I'll follow the same pattern as those checks. SummableAmount gets an overload that takes the already-scanned optional and returns OutputUnits directly when the scan succeeded. The old signature becomes a thin wrapper that scans itself, so existing callers keep their behaviour. Add gains a trailing RecordAmounts* that defaults to nullptr. When it is null, Add uses the old path.

The empty check now runs only after a failed scan. I expect ScanSimpleAmount returns nothing for an empty string, so empty values still sum to 0, but that needs confirming. The rejected and unplanned positions are skipped before any read, so the cache never scans them. The caller must call Start with the same values span it passes to Add, because Simple reads from the span it was started with. Tests should check three things. Totals must be identical with and without a shared cache. A cache reused across records must not leak scans from the previous record. Non-simple values and empty values must sum the same as before.